When a lookup misses, the compiler and runtime panic with the bare message "no entry found for key". It names neither the missing key nor the table, so nobody can tell what went wrong. Each such panic should name the missing key and the table it was looked up in.

DenseDomain::index finds the value in index_ and, on a miss, panics with the fixed text "no entry found for key". The same message appears at many other lookups: host functions, method tables, struct fields, interfaces, runtime functions, taint facts and the relooper. The key is right there at each call site, and so is knowledge of which map was searched, but the message throws both away. I want each site to report the missing key and a short description of the table, through no_entry. Its definition still needs a look to confirm it takes text and a table description.

DenseDomain is generic over T, so it can't just call .text(). I'll add a key_text helper that prefers debug(), then text(), and otherwise requires something convertible to string_view, with a static_assert so an unprintable T fails at compile time rather than printing nothing. For a DenseDomain the table description is simply "an indexed domain". A test should look up an absent value in a DenseDomain and check that the panic message contains the key's text and that description.